Word-level analysis, such as describing the word at an offset within its sentence, needs to read one token from a paragraph walk and classify it without running the whole sentence loop. Today that step exists only inside the sentence collector, so it cannot be called alone. Make it callable by itself.

CollectSentence currently does all the per-token work inline. It runs RunTokenAutomaton from w.position, cuts the token to kMaxTokenLength, copies it into w.token and NUL-terminates it, records w.lastEnd, and passes the token to AppendSentenceToken. Unless the automaton finds no token, only after that does it decide whether to stop or to advance w.position past `last`. Code that wants to inspect a single token at an offset, which is probably what the new word-analysis entry points need, would have to duplicate that sequence. I am moving it into ReadWalkToken, which returns the AppendSentenceToken result and hands back first and last. ReadWalkToken does not move the position, because advancing is a policy that belongs to each caller.

AppendSentenceToken's results are u16 values, and 0xFFFF is probably not one of them. I use it as kNoWalkToken to signal that the automaton found nothing. CollectSentence then maps kNoWalkToken to false and otherwise behaves as before. A test should check that sentence collection is unchanged, including with over-long tokens, and that a position past the last token returns kNoWalkToken.